Player names edited by hand in the stored data can contain a line feed or another control character. Player lists in the select window and elsewhere should show such a name on a single line with the control written out visibly. Choosing it must still play under the exact stored name.

Today the player combo boxes are filled with the raw stored names. ChosenPlayer in the chooser returns the item text directly, and frmChoose::FillPlayers adds ListedPlayers as plain items. A name holding "\n" therefore shows broken across lines, and once the shown text differs from the stored name, the text cannot be used to recover that name. I want the item to show an escaped form such as Back\nslash while keeping the stored name alongside it. Selection and lookup should go through that stored name. Both ChosenPlayer and frmChoose can then use the same item helpers instead of each reading itemText.

ChosenPlayer still compares the line edit with the item's shown text, because that is what the user sees and types against. A typed or edited text that differs still yields no player. For this window the test should fill slot 2 with "Back\nslash" and open the select form. It should check that the item text and the line edit both read the escaped form, then play and check that CurPlayer is the raw name with the real line feed.